Filling a large results grid is slow when the row writers address every cell by its column key. Each key lookup scans all columns, so a grid with many columns and thousands of rows spends much of its fill time just finding column positions. Key lookups should become cheap, with no change to what they return: the first column carrying that key, or -1 for an empty or unknown key.

Today `colIndex` walks `m_cols` from the start and returns the first column whose key matches. The row writers call it once per cell, so the cost grows with both the column count and the number of cells. I want a `mutable QHash<QString, int>` from key to position, built lazily inside the const `colIndex` and thrown away whenever keys or column positions change. Keeping a hash updated incrementally on every edit would be fiddlier. Moves shift many positions and duplicate keys complicate removal, while rebuilding only after a change costs little because keys are set once and then read for every cell. To keep the first-match rule, I fill the hash by walking the columns from last to first so the lowest index overwrites. Empty keys are skipped, and an empty key still returns -1 before any lookup. An empty hash means it needs a rebuild. If no column has a key, the hash stays empty and every call rescans, which is no worse than now.

Anything that changes `m_cols` has to clear the hash. That means `setColKey`, each pop and push in `setCols`, and `moveColumn`. Any other code that inserts, removes or reorders columns still needs a look. Tests should check duplicate keys resolving to the first position, and lookups after a move, after renaming a key and after shrinking the column count. A benchmark run where every cell is found by key should show the gain.